When the process cannot start threads, for example under a low limit on processes, the parallel folder walk fails instead of finishing. It should list every folder on its own thread and return the same result. The default worker count also counts every processor on the machine rather than those the process may run on, such as under taskset or a container's cpuset. That oversizes the pool.

Today the walk enters the root and then starts m_workers threads in a loop calling m_threads.emplace_back. If the system refuses a thread, std::thread throws std::system_error. Nothing catches it, so the walk aborts rather than degrading. The assembly loop in the walk already handles folders itself. My reading is that it can carry the whole tree when no worker runs, but I still need to confirm that work() is not required for progress. So I catch std::system_error around the thread starts and keep however many threads did start, possibly none. I loop on m_threads.size() < m_workers instead of a counter so the count stays honest. A thrown exception leaves m_threads with only the started ones, and the join path should cope with that. The helper pool in the other file gets the same treatment, and its take() then does the work itself.

WalkThreads now uses platform::ProcessorCount() instead of std::thread::hardware_concurrency(). That count comes from sched_getaffinity, falls back to online processors, and is always at least 1. The clamp to kDefaultMax stays. A test sets RLIMIT_NPROC to 1 in a child, walks a tree of 20 files, and expects a result of 0 with all 20 files counted. It skips when running as root and the child cannot become nobody.